When a value is written `x as const`, the indexer treats the value itself as the type it is asserted to be. The result is that `const routes = { ... } as const` loses its object literal to a bogus type. The assertion helper should report a type only for a real type after `as` or `satisfies`, and report none for `as const` or built-in types. That way, object literals keep resolving as the variable's members.

Right now asserted_type keeps the last named child of an as_expression or satisfies_expression and returns it unless it is a predefined_type. That holds while a type follows the keyword. In `x as const`, though, `const` is an anonymous token, so the last named child is the asserted expression `x` itself, and the helper hands back the value as if it were a type. Callers then probably bind the variable to that node instead of looking through to the literal. This matters more now, because I want module variables to be told from the keys of their object literals, and `as const` is common on exactly those literals. The resolver side will also let a variable holding an object literal stand for its module.

My fix is to walk the children in order, note when the `as` or `satisfies` keyword has been passed, and return nothing if `const` follows it. Otherwise I return the first named child after the keyword, unless that child is a predefined_type. This avoids depending on position from the end. Tests should cover `{...} as const`, `x satisfies T`, `x as T`, and `x as string`, with only the two cases naming T giving a type.